The self-play game driver builds its own root move list and picks the engine's reply by copying logic that the normal move-choosing code already has. That logic is generating every legal move, or only evasions when in check, and then matching the searched best move back to the root list entry so the draw-claim information comes along. Today the two copies can drift apart, so self-play games may quietly behave differently from real play. Self-play should share the exact root-list and move-matching behaviour that the engine uses when it chooses a move in play.

In this file, legalMoves finds the checkers and then calls generateEvasions or generateLegalMoves into whatever list it is handed. The random opening plies pass a local Move array of size MAX_MOVES. The main game loop passes e->rootMoves. searchMove then loops over e->rootMoves, comparing squares and promotion with the search's best move, and falls back to rootMoves[0]. The play code that chooses moves has the same two pieces, generateRootMoves and rootMoveFor, but they sit in an anonymous namespace there. That is why this file keeps its own copies.

My plan is to take both functions out of that anonymous namespace and declare them in the play header, with comments. Then I include driver/play.h here and use them. I won't keep a second copy here, and I won't move them into some new shared helper file. The play versions are already the reference behaviour, so exposing them is the smallest step that keeps one source of truth. legalMoves becomes a thin wrapper: it still clears and fills *checkers through findCheckers, then returns generateRootMoves(e, *checkers). searchMove's tail becomes rootMoveFor(e, best, count).

The side effect is that generateRootMoves always writes into e->rootMoves. So the random-ply loop loses its local list and picks e->rootMoves[rng % count] instead. Overwriting rootMoves there is harmless. Each call regenerates the list before anything reads it, and the main loop calls legalMoves again before searching. I need to keep the count == 0 check ahead of the modulo in the random loop. The mate versus stalemate decision still reads checkers, which legalMoves still fills. The fallback to rootMoves[0] behaves as before, including when searchDepth is 0 and best is already rootMoves[0].

There are a few things to check. Moving the functions out of the anonymous namespace must not clash with any other symbol of the same name. Their signatures need to match the header exactly, including the const Engine* on rootMoveFor. For tests, a fixed-seed self-play game should give the same moves and outcome as before. A position in check should produce only evasions. A searched move that matches a root move should come back as the root list's own entry, so it carries the draw-claim flag. Mate and stalemate should still be told apart.